LAN discovery has three gaps. A host answering searches shares one budget of answers per second among all askers, so one busy or hostile address can use it all and leave genuine searchers unanswered. On the join screen, one address can fill the chat list with fake entries, and once the list is full a real chat heard later cannot get in. Answers carry no sign that a chat needs a key, so users only find out when they try to join. Each search round's answers should also not be accepted rounds later. Fair sharing, a key marker on the list, and stale rounds ignored are wanted.

Today the host's answer limit is a single count per second. The existing test asks twenty times from one address, 10.0.0.9:40000, and expects DISCOVERY_ANSWERS_PER_S answers and then silence until the second has passed. Nothing stops one sender from taking the whole budget. In the host step test, the same asker gets DISCOVERY_HOST_READS - 2 answers in one step and 14 - DISCOVERY_HOST_READS in the next. So the only limits are the reads per step and the total rate.

I want a per-address share, DISCOVERY_ANSWERS_PER_SOURCE, counted over the whole second and kept alongside the total bound. The share goes by IP and ignores the port, since a port is free to change. The total still has to hold. The test fills the total from several addresses, each within its share, and checks that a fresh address is refused at 5999 and answered at 6000. It then uses that address's remaining share on another port and checks that a further port is refused while another address still gets an answer. The wrap test has to send from ever new addresses. Otherwise the per-address share would throttle first, and the test would no longer prove the total limit across the clock wrap. In the host step test, one asker now gets exactly its share in the step at 1000. What that step leaves unread waits in the socket, and a step at 3000, in a new second, answers another share.

For the key, byte 7 of the answer carries a flag. discovery_make_answer takes it as a new last argument, and discovery_read_answer fills found.needs_key. The codec test should check that the byte is set, that it round-trips, and that an unkeyed answer reads as 0. The join screen appends "needs KEY" to the line of a keyed chat. The test re-announces Zed as keyed and compares the whole line.

On the finder side, one address is capped at FINDER_CHATS_PER_ADDRESS entries. When more arrive from it, I keep the ones heard last rather than the first ones. A spoofed burst should not lock out a real chat that re-announces. The test sends eight fake ports from 10.0.0.66 and checks that the count equals the cap and that every kept port is among the last ones. The old promise that a flood "cannot push out what it shows" changes: the list still cannot grow past FINDER_CHATS, but a chat heard after the flood replaces the entry heard longest ago. Otherwise a full list would shut out real hosts until the flood expired. The expiry check moves with this. Zed, heard again at 5100, survives finder_forget(10999) and goes at 11100, and everything else goes at 11000.

The search token changes each round. An answer to the previous round is still accepted, because replies arrive in flight across the round boundary. An answer to any older round is rejected, since a listener may have saved it and could replay it. The test calls finder_next_round twice, checks that the tokens differ, and checks that an answer to the first token counts one round later but not two.

One thing still needs a look: whether anything else fills discovery answers and must now pass the key flag. The helper answer() in this test probably takes the token as an optional fifth argument. That has to exist for the round test.